At present the operator cannot quit while receiver detection runs. Both the close box and File > Exit are simply ignored until the port search finishes, and a long sweep can take a while. A quit asked for during detection should end the search as SKIP does, and then the usual quit question should appear.

Errors raised during a search or a pass also need fixing. Today they can leave the progress window up, the detecting flag stuck, or the poll stalled. The program should end cleanly however a pass stops.

Today FormCloseQuery and Exit1Click both refuse while program_.Net.Detecting is set. The detection pass lets messages through, so a close under it would pull the port out from under the sweep. Refusing is safe, but the operator is ignored. I want to record the request instead: note which path asked (close box or File > Exit) and trigger Form4's Label2Click, the SKIP action, so the current sweep ends after the address at hand. I also expose a cancellation query through PortSearchHooks so that no further port is tried. The alternative of closing at once would break the running pass. Once the search unwinds, the wrapper that shows and hides Form4 replays the pending request by calling close() or Exit1Click(), and the normal question is asked with nothing running. If Ending was already set, nothing is replayed.

The same wrapper has to hide Form4 and clear the pending request on exceptions too, so I use ScopeExit. DetectReceivers gets the same treatment for the Detecting flag, and a failed pass zeroes ReceiverCount. VisitSlot moves PollCursor on in a scope guard. A missing mute glyph during a sweep should be shown once per pass rather than abort it.

Tests should pin down four things. A close during detection stops the sweep and then asks. Cancelling the question leaves the program running. The progress form hides when OpenBus throws. A failed pass leaves no receivers.